Drawing the hatching on a fire ellipse is slow. Every hatch line goes to the painter on its own, and the overhead of each call costs more than drawing the line, so repaints after an input change lag. The hatched ellipse should look exactly the same as it does today but paint noticeably faster.

Today HatchEllipse walks a family of diagonal lines y = x + c, spaced `step` apart across ±`reach`. For each one it solves the quadratic for where the line meets the ellipse, skips it when the discriminant is not positive, and calls p.drawLine on the chord from x0 to x1. The geometry is fine. The cost is in issuing one QPainter call per chord, each with its own setup and dispatch. A dense hatch makes many such calls per ellipse, and the overhead outweighs the pixels drawn.

I'll keep the loop and the math as they are. Each chord goes into a QVarLengthArray<QLineF, 128>, and the whole batch is handed to a single p.drawLines before p.restore(). A QVarLengthArray keeps typical counts on the stack, so there is no heap allocation per paint, yet it still grows past 128 if spacing is tiny. Reusing a QPainterPath would also batch the lines, but it brings path overhead for plain segments. The edge cases are an empty array, when no chord intersects, and the int cast of size(). Both should be harmless, though I'll confirm drawLines with a count of zero does nothing. A test should pin down that the rendered image matches the per-line result. The timing driver in the other file now sends key events directly rather than through QTest.